The memo file header's top comment mixes a description of what the file holds with the threading contract of TMemoFile. Move the ownership and concurrency rules next to the class. The file comment should only say what a memo file is and where its formats are. That way readers find each where they expect it, as in the other engine headers.

Right now the file's opening comment describes a .dbt or .fpt memo file. It says memo files hold variable-length texts and binary contents in blocks, reached through a ten-digit block reference, and that the formats are in MemoDbt.h and MemoFpt.h. The same comment also states that a memo file belongs to its TTable, which serialises writers, and that reads may run from several threads at once. That last part is a contract of TMemoFile, not of the file. The headers for TTable, TWorkArea and TWorkAreaSet are being reshaped the same way, with the thread and locking rules moved onto their classes. This header should match them.

I will cut the file comment down to what it is and where the formats live, dropping "variable-length" as noise. The ownership and thread sentences go verbatim just above class TMemoFile, with no change in meaning. Nothing about behaviour changes and there is nothing to test. I only need to check that no wording of the contract is lost in the move.